The Bar Label frame of the products window and its print window have loose ends. When printing the bar code fails, or no printer exists, nothing is said, and the print window may not offer its button again. After Cancel, the label buttons may stay on, and their handlers can still write or forget a picture outside editing. The "attach picture" file dialog should not ask about replacing the file it only reads. Wanted: a clear "Printing" message when a print cannot happen, a print window ready for another try, and label actions that only work while editing.

The print path in frmPrint hides its own cmdPrint so the page is the window's image without its button, and then hands that image to the printer seam. I suspect nothing checks whether a printer exists or whether the job succeeded. If so, a failed print is silent, and the button may stay hidden, leaving a window that looks finished but printed nothing. The user has no idea the label never came out. The fix belongs in the print handler. It should find out whether a printer is there before it prints, and it should look at what the print call returns. In either case it shows an exclamation box titled "Printing" and puts the button back.

I want the two failures worded apart. With no printer, the text is "No printer is available: the bar code was not printed." and no job should be sent at all. With a printer that fails, the text is "The bar code could not be printed." and exactly one job has gone out. Restoring the button has to happen on every exit from the handler, including the failure paths, not only after a good print. The window itself must stay open so the user can try again.

On the products side, the label buttons cmdAddLabel, cmdSaveBar and cmdClearBar belong to the editing state. Cancel has to leave them disabled whatever happened before it: a plain edit, a chosen picture, or a cleared bar code. Saving the bar code must also leave them off, and so must the adding and browsing states. Disabling the buttons alone is not enough, because the handlers can still be reached directly. Each of cmdClearBar_Click, cmdSaveBar_Click and cmdAddLabel_Click should return early unless the form is editing. cmdAddLabel_Click in particular must not open a file dialog then. I prefer a guard inside the handlers over relying on enabled state, since other code paths may call them.

Adding is the awkward edge case. There Text2 and cmdSave stay enabled and cmdAdd is off, and the guarded handlers must not disturb any of that. They also must not flip the unsaved flag, change the stored FileName or PartImage, or alter the buttons. The guard therefore has to test for editing specifically, not for "not browsing".

The attach-picture dialog is driven through a Save-kind file request, as the employees form's Add Photo is. Because the file is only read, the request should not ask to confirm replacing it. I'll set that off here, and check that the fake's file dialog request records the flag. The fake also needs switches for whether a printer exists and what a print returns. These probably exist or need adding in the test seams, so that still needs a look.

The tests should pin each of these down. The picture dialog's request must not ask to confirm a replace. The data-driven case runs through cancel, save-bar, adding and browsing. It checks that all three buttons are disabled, then calls the handlers directly. Afterwards the stored file name, the image bytes and the unsaved flag must be unchanged, and Text2, cmdSave and cmdAdd must match the adding state. For printing, one message box with the right prompt, vbExclamation and the "Printing" title. The print button and window stay visible, with one job or none depending on the printer. The file's header comment should also mention that the print window says when it cannot print.